When a dedup run writes a cleaned archive from a damaged source, the left-out report and the count of messages left out whole each build their own lookup over every collected message. One run can build it up to three times: once for the output report, once for the count, and once for the backup report. With large archives that is needless work. The lookup should be built at most once per run, and not at all when nothing was left out. The report text and the counts must stay exactly as they are.

Today `DescribeLeftOut` and `CountLeftOutWhole` each take the raw vector of `CollectedMessage` and call `ByIdentity`, which builds a map keyed by folder path and index in folder. `DescribeLeftOut` returns early when `items` is empty, and `CountLeftOutWhole` has the same guard, so a clean run pays nothing. A run with left-out items, though, builds the map once for the output report and again for the count. If a backup is written and its writer also left something out, `RunDedupJob` builds it a third time. Each build walks every collected message, and that cost grows with the archive.

I want one object per run that holds a reference to the messages and builds the map lazily on first lookup. `RunDedupJob` creates it once and passes it to all three calls. Passing a prebuilt map would lose the "never built when nothing is left out" property. Building lazily keeps that property without each function needing its own empty check, so I can drop the guard in `CountLeftOutWhole`: with no items, the loop never calls `Find`. The map sits in a mutable optional because `Find` is const. The object keeps a reference, so `records` must outlive it, which holds inside `RunDedupJob`. Duplicate identities keep their first position, because `emplace` does not overwrite, the same as before.

The signatures and the header change together, and the map includes move into the header. The existing test only needs to wrap `messages` in the new index. Its expectations should hold unchanged: the subjects named in the report, the empty result for no items, the whole-item count of 1 with the third message not kept, and the "... and 3 more" tail.